A device's session text is rebuilt from its numeric value and does not always match the session part of a connection identifier, which carries the registry's own text. Devices with fractional or negative session numbers are dropped entirely. Sessions should keep the registry's text so the two compare equal.

Today `sessionText` accepts only whole numbers above zero. It rebuilds the text, either from `parseInteger<std::uint64_t>` or by casting the double, with a 2^64 cutoff. Anything fractional or negative yields nothing, so the device is not listed. Even when a number passes, the output is our own decimal form rather than the registry's. The session part of a connection identifier carries the registry's text, so `canonicallyEqual`-style matching against it can fail whenever the two forms differ. I'll stop rebuilding and return `number.text` as it is.

The only filter left rejects values that are not finite or whose magnitude is below one, since those truncate to a zero session. So 0.5, zero, NaN and infinity still give nothing. 1.5 now gives "1.5", and negatives with magnitude at least one now pass too, which means the old negative case in the unlisted-devices test has to go. Tests should pin down that 0.5 stays unlisted, and that 1.5 and 18446744073709551615 come back as exactly their registry text.